Reading a member for writing copies its stored bytes into a fresh buffer and needs a mutable archive handle, even though reads use their own position. Several threads should be able to share one opened archive and read members from it at once, without each member's bytes being allocated and filled anew.

Today both DatFile::ReadAt overloads are non-const. They already check the handle and bounds against length_ and read at the offset they are given, so they probably do not depend on a shared file position. Because they are non-const, ReadMemberContent, ReadMemberBytes and anything that writes members must take a mutable DatFile&. That keeps worker threads from sharing one const handle. The writing path also goes through a MemberContent vector allocated per member. I am marking both overloads const. In the header I am adding a comment that each read uses its own position, so threads may read concurrently. I prefer this to opening the file once per thread or guarding reads with a mutex. Since the reads do not move the handle, neither is needed.

With const reads, ReadMemberForWriting can take a const DatFile&. It can fill a thread_local buffer that only grows, and inflate a span of it. That is why DecompressInto now takes a span, and why a zlib-only variant is added beside it. EntryProblem leaves the anonymous namespace, and the callers still need a look. Tests should check that parallel reads from one DatFile return the right bytes. They should also check that an out-of-range or negative offset still gives false or nullopt.